Several of the end-to-end and golden-image test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: aligned trailing comments, how long argument lists and brace initialisers wrap, continuation indents, and a stray double blank line. That churn makes it hard to see real edits in these files and keeps the tree from being formatter-clean. The test sources should look exactly as the formatter would leave them, with no change to what any test does, what it runs or what it expects.

The golden-image test file is functionally fine, but its layout was written by hand and drifts from the formatter. The trailing comments on the `GoldenCase` members are padded into a column one space wider than the formatter's alignment. Each entry in `goldenCases` puts its name and time on the opening line, as in `{"raw_opengl", "0:00.5",`, while the formatter wants one element per line once the initialiser breaks. The `return` in `engineScript` continues its concatenation aligned under the first operand instead of at a plain continuation indent. The `runDemo` call in `CapturedFrameMatchesTheExpectedPicture` wraps its argument vector after the opening brace in a way the formatter would not choose.

The cause is simply that these tests were written before, or without, a formatter pass. The other e2e sources that change with this one show the same pattern: hand-wrapped `runDemo` and `DemoProcess` argument lists, column-aligned comments in structs like `SeenTime` and `Moment`, a `push_back` of a brace pair, a `DemoFolder` constructor call with concatenated literals, and a double blank line after `withArguments`. So the fix is one tree-wide formatting pass over the tests, not a single file.

I want to run the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs. One alternative the code invites is fencing the `goldenCases` table with formatter-off markers, since it is a large literal table whose hand layout has some readability value. I'd rather not. The formatter's one-element-per-line output for the name and time is still readable, and exclusions tend to spread and quietly go stale. Another option is loosening the formatter settings to match the existing hand layout, but that would change formatting across the whole project to suit a few test files.

The edge case I care about most is the embedded script text. The golden cases and the player tests build JavaScript and GLSL from adjacent string literals, and the golden images depend on those scripts byte for byte. The formatter rewraps around literals but does not merge or split them, so the concatenated strings should stay identical. I still want to read the `DemoFolder("N/A", ...)` call, the `demo.effect("Later", ...)` call and the shader bodies after formatting to be sure no literal content or escape moved. The same goes for the argument vectors passed to `runDemo`: only the line breaks should change, not the order or the values, such as `"--captureFps", "1"` or `"--changePosition", c.time`.

Beyond the golden-image file, the same pass covers the starter e2e test, the player end-to-end tests and the capture e2e tests. These are all layout changes: rewrapped calls, realigned or shortened comment padding, one removed blank line. Other test or source files may have drifted too, and they still need a look once the formatter runs across the tree.

No new test is needed, since behaviour must not change. What pins this down is that every existing test compiles and passes exactly as before, with the golden images in particular still matching. A second formatter run over the touched files should also produce no further edits, which shows the layout has reached the formatter's fixed point.